Cropmark cannot split a page into several pages. A scanned spread, or a sheet holding two or more pages side by side, can only be cropped as one page, so getting each part on its own page takes another tool. A "Split Pages…" command is wanted, with a keyboard shortcut and a button in the top bar. It should work on the current page, or on every selected page in batch mode. Like "Restore Original", it should be available only while the document can be edited.

The header declares the window's commands in an enum that runCommand maps to handlers. Each command gets an action that goes into editActions_, navigationActions_ or viewActions_ and is enabled or disabled by update(). Superimposition is the only command with a top-bar icon. setUpSuperimposition builds that icon inline: it tints the named RMImage light grey and renders it at 18×18 at the window's device pixel ratio. I need a second icon built the same way for splitting, so I will move that code into one private helper, barIcon(name), and not copy it. That means a QIcon forward declaration in the header.

I will add SplitPages to the enum next to RestoreOriginal, a splitPagesAction_ member, and a setUpSplit() that sets the tooltip with the shortcut, sets the icon and makes the action the default for form_.splitPagesBtn. The action goes at the end of editActions_, and the comment describing that list has to include it. In update() it follows `editable`. The sheet itself belongs elsewhere, in the window's splitting object. A test should check that the action is disabled when the document is not editable, that its shortcut triggers SplitPages, and that the superimpose icon looks the same as before.